The live reload of the open model misses some changes on disk and reads others too early. A file copied over in place while keeping its size and modification time, as cp -p does, is never reloaded. A writer that pauses halfway for longer than the wait gets its half-written file read, which fails or shows a broken model. Reload should follow every real change and read only whole files.

Today FileReloadWatcher keeps only a QDateTime and a size from watch(). After each burst of notifications it waits SettleMs once, then compares those two values in settle(). A copy that keeps both looks unchanged, so nothing is reported. Any difference after one quiet interval is treated as final, so a writer that stalls past SettleMs gets its partial file read. I could lengthen the wait or add another attribute to the comparison. But any fixed delay loses to a slow enough writer, and the rule for what counts as changed and whole belongs in plain, testable code. So I keep the loaded stamp and the previous check's stamp as FileStamp values and count quiet checks. I also ask completenessOf for the file when it differs, and let decideReload return None, Wait or Reload. On Wait the timer is re-armed, so the file is checked again at the same interval.

I am renaming settle() and settleTimer_ to check() and checkTimer_. The QDateTime include goes from the header. The harder case is a write that lands while the reload is reading, because the reload stamps the file again afterwards. After emitting, if the path is unchanged, I re-stamp and re-arm the timer when the file differs. Tests should cover a size- and time-preserving copy in place, and a half-written file held past three SettleMs that is neither loaded nor reported until finished.